The scanner acts on paths, not on the files it actually detected. A symbolic link to a file is followed and scanned, so an infected file outside the tree can be reached, and possibly deleted, through a link inside it. Anyone who can write in the scanned tree can also swap a folder for a link, or a file for another, between detection and cleaning, so the cleaning lands on something else. Entries whose paths are too long are skipped without a trace. Only the detected file should ever change, and nothing should be passed over silently.

Today the POSIX layer's open helper follows a symbolic link to a file: it checks with lstat, sees a link, stats the target and opens it. Being held is checked by path through lstat, and every later step (attributes, open for writing, copy, delete) looks the path up again from the root. So a link to a file is scanned as if it were the file. Between the read that detects a file and the workflow that cleans it, a renamed folder or a replaced file sends the later steps somewhere else. On the walk side, an entry whose path would not fit the scan buffer is just skipped. The old test proves this: a folder of 499 characters plus separator, a name of 20 is dropped, and the counters show one folder and one file.

The fix works at two levels. In the walk, a link is decided by the reparse tag, not the reparse bit alone. A tag with the name-surrogate bit (symlink, mount point, WSL link) names another entry and is passed over, whether it is a file or a folder. A cloud placeholder or a deduplicated file carries its own contents and must still be scanned, so checking only the attribute would be wrong. That means the find record carries a reparse tag. In the platform layer, an operation on a listed entry goes through the open folder by name. A change is allowed only while the entry is still, by device and inode, the file that was opened for reading during that same entry of the listing. Any mismatch fails, and the file then takes the existing route for a file that cannot be written or deleted. I prefer this over re-checking the path with lstat before each step, which just moves the window.

The skipped paths become reported entries. A file that does not fit is handled as an unreachable file, so it gets a row only for a program extension. A folder counts as entered and always gets an "unable to open file" row with its trailing separator. The limits must come from the platform header, not the literal 519/516, because POSIX allows 4096 and Windows' ANSI calls 260. A folder needs four more characters than a file, for its separator and pattern.

In this test file the fake listing needs a reparseTag per entry, filled into the record. I will add a case mixing a symlink tag, a WSL tag, a cloud tag, a dedup tag and a plain file: only the last three are opened and counted. The path-limit test will be rewritten around PlatformMaxPath and ScanPathSize, with a file that fits, a program file that is too long, a too-long non-program file, and two folders on either side of the limit. The test expects the two rows and three folders and three files.

On a real tree I will link to an infected file inside the tree and to a read-only infected file outside it. The inside one is found once under its own name. The outside one keeps its bytes and read-only bit, and both links survive. If links cannot be created, the test is skipped.

The POSIX-only cases do the swaps deterministically. The platform table is wrapped so the folder is swapped for a symlink, or the file for a hard link to a read-only victim, just before setFileAttributes, a writing open, copyFile or deleteFile. For the copy cases a read handle is held to force the copy route. Each case must swap exactly once. The victim must stay unchanged and read-only, the link must stay, and no copy may be left behind. A "deleted" row must appear exactly when the detected inode is gone. A second test forks a racer that watches the folder with inotify and swaps it with a renameat2 exchange on open. It runs until it has won several times, and it fails if it never won, because then the race was never tested.